The expected-states assertion in the SimulatedDialup dial test breaks the vector literal at a spot that does not match the project's formatter. Re-wrap it to the formatter's output so format checks stay clean and later diffs avoid whitespace churn, leaving the test's behaviour unchanged.

In DialGoesThroughTheModemStatesAndReportsTheAddresses, the EXPECT_EQ on progress.states() puts the whole expected vector on a continuation line after the first argument. It then splits the vector after kDialAuthenticated, so kDialConnected sits alone on the last line. That is probably not what the formatter emits, given the column limit and the bin-packing of arguments. I want to keep progress.states() on the same line as EXPECT_EQ, start the parenthesized vector right after it, and break the initializer list after kDialAuthenticate. The continuation then lines up with the first element after the opening brace.

This is purely a formatting change. The expected sequence stays the same four states in the same order: open port, authenticate, authenticated, connected. The assertion keeps testing exactly what it tested before, and no other code needs to change. The cleanest way to confirm the layout is to run the project's formatter over the file rather than adjust it by hand.